Half-pedalling does nothing for notes that have already been let go. Today the sustain pedal acts only as an on/off switch at 64. A pedal held part way down, as pianists often do, leaves released notes ending with their own short release, the same as with the pedal up. Between resting and lifted, the dampers should let released notes ring longer the further the pedal is down, up to how the note would fade with the dampers fully away. Notes that have already gone silent should not come back.

Right now KeyStrikes takes note of each voice's own release when it is added (release, modRelease) and keeps a releaseShift that comes from the key's release velocity. applyRelease writes release plus releaseShift, and nothing else has any effect. The sustain pedal reaches FluidSynth as a plain controller, and the synthesizer treats it as a switch. So a key released while the pedal is part way down gets its ordinary release. Nothing here knows where the dampers stand, so that is the part to add.

I keep one damping value between 0 and 1. It starts at 1 and goes back to 1 in detach. The caller will turn the CC64 value into damping through a curve, and SynthEngine::setDamping will pass it on. For each voice I also need to know how it fades when nothing damps it. In addVoice I read the volume envelope's decay and add the keynum-to-decay scaling relative to key 60 (kDecayOriginKey), using pendingKey. If the sustain level is above zero, the envelope decays towards a lower level, and that decay time, clamped between -12000 and 8000 timecents, is the voice's free decay. If the envelope holds its level, I use the longest release, 8000, so the sample decides how long it rings. applyRelease then blends between the two in timecents, as damping times own plus (1 − damping) times undamped. Timecents are logarithmic, so equal steps of the pedal multiply the time by the same factor, which feels more even than blending in seconds. undamped is the larger of freeDecay and own, so a pedal never shortens a release.

The code suggests a simpler route: scale releaseShift by the damping. That would give no sense of how long the string actually rings, though, and tying the limit to the envelope's own decay keeps each preset's character. Setting the release generators on the synthesizer's channel would be another option, but it would cut across the per-strike handling that already lives here.

When the pedal moves, setDamping clamps the value and returns early if it has not changed. It also does nothing more at 0, because the synthesizer's own sustain already holds the notes and a release written then would matter only later. Otherwise it walks every key's current strike and rewrites the release of voices that still play and have been let go. A let-go voice is one that is neither on nor sustained, checked through the new isReleased. Then it commits. Voices still held are left alone, and keyReleased will apply the current damping when they are let go. Notes that have gone silent are skipped by stillPlays, so nothing comes back to life. modRelease may need the same treatment inside applyRelease, and that still needs a look.

Tests should check the following. At damping 1 the written release equals the own release plus the shift. At 0 it equals max(freeDecay, own). An envelope with sustain at or below zero gives 8000. The decay clamping holds. The pedal path rewrites only voices that are released and still playing. Calling it again with the same value writes nothing. detach resets the damping to 1.